Window border sizes are reported in twips, converted through each screen's twips-per-pixel factor and rounded. The window layout works in Qt's pixels anyway, so the conversion is needless and risks rounding drift. Border measurement should report the non-client width and height directly in pixels.

Right now MeasureBorders takes the frame margins in pixels, falls back to the FallbackFrame when the frame is null, and adds the menu bar height, clamped at zero. It then multiplies the width and height by tppx and tppy and rounds them with std::lround into twips. WindowGeometry already computes outer sizes in pixels, and the geometry is moving from twips to a screen scale. So twips are only a detour here. They also drag the screen's twips factor into a function that otherwise does plain integer arithmetic.

I will drop the two factor parameters and return the integer sums as they are: left plus right, and top plus bottom plus the clamped menu bar height. Frame and ScreenFrame are still filled with the frame that was used. This removes the cmath include. The header comment must now say pixels. MeasureWindowBorders has to stop computing tppx and tppy and drop its Twips include. A test should pin down the null-frame fallback, a negative menu bar counting as zero, and exact pixel sums with no rounding.